Menu items in the main window can end up with no keyboard access letter, with more than one, or with the same letter as another item in the same menu. Keyboard users then cannot reach every entry with Alt+letter. Each menu item should carry exactly one access letter, unique within its menu, in both interface languages. The recent-files submenu is the exception.

The test TextsFitTheirPlaceInBothLanguages already runs the window in each language. It checks that labels fit and that rendered text actually shows ink, and then that tab captions are whole. Nothing checks mnemonics, so a translation can drop an ampersand or reuse a letter and nobody notices. I want the check inside this same per-language loop, so it covers both string tables. I walk every QMenu under the window and skip separators. The recent-files submenu, reached through action("Re1")->menu(), is skipped because its captions are file names.

For each caption I first remove the escaped "&&" so a literal ampersand does not count. Then I require three things. There must be one '&'. It must be followed by a character. There must be no second '&'. The lowercased letter goes into a std::set, and a failed insert marks a duplicate within that menu. Folding case means "&Open" and "&other" count as a clash, which is the right call for Alt keys. The failure message prints the caption so the broken string is easy to find. If any string tables are broken, they still need fixing.